Notifications posted from the ad view to its web page can arrive out of order. Delivering one message into the page spins the main run loop, and a message posted meanwhile, say by a timer or a download's progress report, can be delivered in the middle, ahead of messages posted earlier. The page should receive each view's messages strictly in the order they were posted, and each message should still go out promptly even when the app is otherwise idle.

Today postJSNotificationUserInfo builds the JSON command and hands each one to its own performBlock on the main run loop, which calls stringByEvaluatingJavaScriptFromString. That evaluation turns the main loop in a nested way, so another performed block, one already waiting or one queued during the nested turn, can run inside it and evaluate its command before the outer one completes. The per-message block is the cause, and ordering across separate blocks is not something I can rely on once nesting happens.

I want one FIFO per view, pendingJSCommands_, and at most one scheduled drain at a time, tracked with JSCommandsScheduled_. The drain, sendPendingJSCommands, pops commands from the front in a loop. If a drain is already running further out (sendingJSCommands_), a nested call clears the scheduled flag and returns, because the outer loop will pick up what was added. Clearing the flag first means a later post can always schedule again. I keep performBlock so the main loop still wakes when idle, and self() keeps the view alive during the drain. The header needs the deque and the two flags. A test should post several messages, including one from inside a nested evaluation, and check that the page receives them in posting order.